The year grid does not guard its limits or its readers well enough. A typed month or a pasted block can push a line's total past the largest amount a line can hold. A block of months pasted on the empty "Nouveau compte…" row is not refused with a message that says why. A person who may only read the budget needs a grid where typing, Delete, paste, undo and save change nothing, and where closing asks no question. Each of these cases should end with a clear message or no effect. Nothing should be written and no revision should bear the reader's name.

The grid tests cover bad figures typed into a month cell: the cell keeps focus, a tip explains the problem, and Escape restores the old value. Nothing checks the line's total against what an amount zone holds. In planPaste, each pasted cell is checked on its own, so a block of valid figures can still add up to more than a line takes. A block of months aimed at the row below the last line has no account to land on. When the paste does not carry account and label, that row needs its own refusal, telling the user to type the account first. In the grid tests, that row is reached with Ctrl+End after going to the first cell. I want the total check to run after the per-cell checks, through grid.totalRefusal over the planned amounts, so a bad figure is still named first. The refusal clears the amounts, so the block lands whole or not at all.

For typing, the test puts "999999999,99" in January of account 6064000000 and presses Tab. The cursor must stay on that cell, and the tip must start with "Le total du compte 6064000000 passerait à 1 000 001 099,99". Escape must bring back "100,00". For pasting, a unit test over planPaste covers four cases: two ordinary months, the empty row, two months over the limit, and a by-account row over the limit. Each case checks both the exact refusal text and whether amounts come back empty.

For readers, YearGridWindow currently takes a bare consultationOnly flag. I would rather pass the person's UserRights. The window then saves with the same rights it opened with, and read-only follows from whether the screen's key grants full rights. Missing rights count as read-only. writeBudgetRows takes the rights as well, so its callers in the save tests change with it. Even in read-only mode the grid's history could be reached, so undo and redo are enabled only when the grid is writable. save() returns early with the state text in the status bar, so a stray Ctrl+S writes nothing.

The reader test, skipped on PostgreSQL where the role is the signed-in user, presses Delete and pastes into the second row, then presses Ctrl+Z. The cell must be unchanged, and the grid must report no change. Ctrl+W must close the window without any message box. The revision of N00016064000000 must stay the same, and no revision in BUDGET's history may have "lecteur" as its author. A version opened in the grid gets the Delete and Ctrl+W checks, in its own test.